The e-invoice check accepts any text in the customer's e-mail field on the E-Invoice page. A mail link with options such as an attachment path or bcc, text without an @, or two addresses all pass, and this text can reach the e-invoice and the mail program. The check should refuse anything that is not one plain address, name the trimmed value, and point to the E-Invoice page.

The refusal table for the e-invoice check has rows for amounts, countries, reverse charge and the XRechnung requirements. For the buyer e-mail it only checks that XRechnung has one at all, so any non-empty text counts as present. A value like "mailto:a@b.example?attach=/etc/shadow&bcc=x@y.example" is accepted. So is a value with no @, or two addresses separated by a space. The sending path probably hands the same value to the mail program, and there the link's options would attach a file the user can read. I want a single rule for what a plain address is. The e-invoice check and the send command should both use it, instead of each keeping its own loose test.

The message reads: The customer's e-mail "…" is not a plain e-mail address (E-Invoice page). The value inside the quotes is trimmed, so " einkauf.kunde.example " shows without its spaces. The check tests need three rows. The first is the mail link with options. The second is the text without @, which is padded with spaces to show the trimming. The third is an XRechnung row with two space-separated addresses, which should give only this problem and not also the "needs the customer's e-mail" one. On the sending side, the refusal has to come before the unsaved-changes question. It should also cover a comma-separated pair. Separately, the CII writer can still fail on characters no XML can carry, so the export and send commands must stop on an empty result instead of embedding it.